The data folder and the files the program writes depend too much on what happens to be on disk and on the umask. When a "Tables" folder belongs to another user, the program leaves it alone and then uses it. A group- or world-writable folder is quietly narrowed and used, and a link is followed. A file standing in the folder's place produces a raw filesystem error. New files take whatever mode the umask gives. Such folders should be refused with one clear sentence that names the folder and the reason. Written files should be the owner's alone. A save that fails or is killed must never leave a torn file.

Today MakeTablesFolderPrivate does one of three things. It creates a missing folder, narrows one that others can read, or does nothing. If the folder belongs to another user it returns None and leaves the mode at 0755, and the caller then goes ahead and uses it. A folder open to the group at 0770 gets narrowed to 0700 and used. A plain file in the folder's place surfaces as a std::filesystem::filesystem_error with no useful wording. The existing test only exercises the foreign case under root, runs under umask 022, and skips otherwise. So nothing checks that creation gives 0700 under an unfriendly umask.

The cause is that "narrow what is too open" was the only rule. Narrowing makes sense for a folder the user owns that others can merely read. It does not make sense for a folder that others could already have written into, or one owned by someone else, or a symlink. Tightening after the fact does not undo what may already be inside. I want the function to narrow read-only openness (0755, 0750 become 0700) and refuse everything else. That covers group or world write (0770, 0757), a foreign owner, a link (even a link to the user's own folder, since the link itself may have been placed by someone else), and a non-directory. A refusal leaves the mode untouched. The alternative of chowning or chmodding the questionable folder into shape is wrong, because it would adopt contents the user never wrote.

The refusal should be a FileError, the same type the rest of the file code throws. Its message must be a single sentence with exactly one full stop, name the path in «», and give the reason in Greek. The reasons are the mode for write access ("δικαιώματα 0770"), the owner's UID for a foreign folder, "σύνδεσμος" for a link, and "δεν είναι φάκελος" for a file. The folder choice at start-up also needs to follow this rule. A linked, foreign, world-writable "Tables", or one inside a sticky shared start folder, should send the user to the home folder rather than being picked. The `*_sources` and `*_history` subfolders need the same checks, and the CLI commands should fail with exit 1 and print nothing to stdout.

Separately, written files should not depend on the umask. Ordinary files become 0600 and the exported program 0700, requested at commit time as FileAccess::Executable. The atomic writer probably has to set the mode explicitly with fchmod on the temporary before renaming, rather than trusting open's mode bits. While I am in the writer, the write itself no longer reads the folder to remove its own stale temporaries. Doing that on every write makes a batch quadratic. The sweep by RemoveStaleTemporaryFiles runs once per run instead, at start-up and at the start of a batch. The old test asserting the per-write cleanup has to be inverted: after a write the killed temporary is still there, and the sweep removes exactly it.

For edge cases, I need to cover a missing folder when only looking (Missing, no folder made) and a missing folder made under umask 0277. The foreign case needs root, so the test should assert on chown and report "the test needs root" rather than silently skipping.

The tests should pin down several things. There is a table covering every folder kind, with the resulting mode checked on the real target and not the link. There is a umask sweep over 0000, 0022 and 0277 for both file kinds. Finally, strace fault injection goes through a real CLI save. It fails or kills the write, fchmod, first fsync, rename and the second fsync (the folder's). Every time, the output must equal the old or new bytes. On EIO it must be old before the rename and new after it, the error must name «out.grd», and no ".tmp-" file may be left behind.